When the native updater passes the launcher's program check but the system still cannot execute it, for example because its program interpreter is missing, the operation that started it does not end cleanly. The same goes for the game runtime, the importer's interpreter and a restarted launcher. The window should report the start error, become free for clicks again, allow closing, and start no follow-up such as an auto-install or graphics probe. A later updater run, even one that starts while the failure's message box is still open, must also finish normally.

The updater tests already cover two kinds of bad updater: one that is missing, and one that is a script instead of a native program. The launcher refuses both before anything starts, with "Native vrel-updater ELF is missing or incompatible." The case it probably handles badly is a third one. A real native ELF passes that check, but the kernel refuses to exec it. Then the start itself fails rather than the run. My guess is that the window waits for a finish that never comes, or that the failure path and the normal finish path each do part of the cleanup. The window could then stay busy, keep restartRunning or backgroundDownload set, or go on to an auto-install or a graphics probe.

I need an updater that fails like that on demand. A shared helper can take the compiled test child, swap its "/lib64/ld-linux-x86-64.so.2" interpreter path for a missing path of the same length, and write it with owner permissions. The file still looks native, but exec fails with ENOENT. To recognise the resulting error I'll check that the text starts with "exec" and ends with ": " followed by the system's ENOENT text. I won't compare the whole message, because the exact wording of the start error depends on the platform.

The real fix is probably to send a failed start down the same single path that ends an operation. That covers clearing busy, re-enabling the buttons, disabling Cancel, writing the error to the log and showing it. It also has to skip whatever would follow a successful run. I don't want special cases at each call site, because check, download, install, rollback and verify-current all start the same updater. So the test loops over all five buttons, for each of the three bad updaters, with auto_install on so that a check would try to follow up.

For each case I want several things fixed in place. The error is the refusal text or the start error. The log ends with that error. "Updater operation: " plus the flag appears only when a start was actually attempted, which is the unexecutable case. Neither the background-download nor the restart flag is left set. The history stays empty. The updater path field still shows what was configured. expectReleased then checks that the window is idle and the main buttons are enabled, and that close() succeeds without any explanatory box. Since there is an active version 1.0.0 under current, a restart or activation would have something to turn to, so the game double must record no calls at all.

There is also a subtler case. Reporting the failure opens a modal QMessageBox, and that box runs a nested event loop. While the box is open, the hourly check timer can fire and start the updater again. By then I can repair it by copying a working double over it, with a 300 ms sleep so the run is still going when the box closes. If the failure handler finishes its cleanup only after the box returns, it could reset or orphan the new run's state. The test waits inside the box until the second call is recorded, then accepts the box. It expects exactly one box, a single updater call, and a log that ends with "No newer signed release found.". So the fix has to leave the window's state consistent before it shows the box, not after.

The same start failure matters for the game launch, the importer's python3 found on PATH, and launching a verified launcher. Those get similar tests in their own files. The game and launcher tests each check the detached variant, which shows an "Operation failed: " box, and the watched variant, which shows none. The restart-proof path also needs to exit with 1, without writing a proof, when the game cannot start.